The code scanner narrows the byte templates it tries at each position by looking them up on the first two bytes. For some first bytes, notably the ones that begin calls of run-time routines and loaded operands, the second byte is often a wildcard in many templates. The lookup then returns long candidate lists, and the scan falls back to trying most of the table one by one. I want the lookup to stay exact, so that every template that could match is still offered in table order. It should also hand back only a handful of candidates for any first byte. That keeps scanning fast on code dense with such calls.

Today AppendCodeLine reads `first` and `second` (zero past the end of the buffer). It asks PATTERN_INDEX.Candidates(first, second) for template indices and checks each against the ByteWindow with WindowMatches. The second byte is a poor key whenever many templates sharing a first byte leave position 1 as a wildcard, because all of them land in every bucket for that byte. The fix is to key each first byte on whichever position best splits the templates that start with it. The index then carries a per-first-byte position, keyAt, and the scan reads the key byte at that offset instead of always at offset 1.

Reading the key byte is easiest from the window that is already loaded. So I am giving ByteWindow a Byte(k) accessor that shifts the right word, valid for k below 8 * PATTERN_WORDS. The chosen key positions must stay inside that range. Bytes beyond `available` should probably read as zero, like the old fallback, but that still needs a look in ReadWindow. Being wrong there does not lose matches. A template whose length is at most k accepts any key byte, and a longer one is rejected by WindowMatches anyway.

The test has to change with the index. For each b0 it takes k = keyAt[b0]. For each key byte it computes the expected list: templates accepting b0 at position 0 and the key at position k, where positions past the template length or non-literal count as accepting. It then requires Candidates to return exactly that list in order. It also records the longest list offered and expects it to be at most 6, which pins down the point of the change. The comparison scan that tries every template stays as the end-to-end check that output lines are identical.